The world layer's battle interfaces (the battle view and the battle context) still reach into the missions module for the mission record and the map terrain. That backward dependency means world and presentation code cannot be built or reasoned about without missions. The world layer should depend only on lower layers, with battle behaviour unchanged.

Today this header includes the missions map-terrain header and the mission header. BattleView::StartBattleTransition takes a missions::TMissionData, and BattleContext holds a missions::TMissionData& and a missions::MapTerrain&. The mission record and the terrain are plain data that the simulation reads, so they belong below missions. I am moving the terrain into its own terrain layer and the mission record into world. Forward-declaring the missions types here would not be enough. It only hides the include, and the layering would still point the wrong way. After the move, TMissionData is named unqualified inside world, and the terrain is terrain::MapTerrain.

Every user has to follow. BattleDrawing's override and its startTransition callback need the new record type, or the override no longer matches and fails to compile. BattleSession, Simulation and Placer must also follow, along with the kBlockWidth alias, BuildSkinTable, SkinTable, MissionErrorSink and kUserMission. Mission code that still lives in missions, such as ReadMissionFile and MissionErrorScope, stays where it is. Nothing should behave differently, so the existing battle and simulation tests should pass untouched. A check that world headers pull in no missions header would pin the new layering.